Each command of the main window is listed in several places. There is the action table with its metadata, a switch that maps a command to its execute handler, a switch that maps it to its idle-time update handler, and a switch that picks its enable rule. Adding or renaming a command means editing every one of these, and if one is missed the command does nothing or stays disabled. I want each command's handlers declared once, next to its table entry, so the mapping cannot drift. The dead helpers left on the window should go too.

At the moment `TFormMain::RunHandler` is a switch over every `ActionId` that calls the matching `...Execute` member. `UpdateAction` is a parallel switch that calls the `...Update` member, or `EnableIfDLLIsClosed`/`EnableIfDLLIsOpen` for load and unload. `ExecuteAction` and `RunIdlePass` go through these two. The rules file has its own `RuleOf` switch and also defines `ActionTable`, `InfoOf` and `IsStoppable`. That makes four lists of the same eighteen commands. The compiler can warn about a missing enum case in a switch, but nothing checks that a case points at the right handler.

I will give the window a private `ActionHandlers` struct that holds the id plus an execute and an update member pointer. A static `HandlersOf(ActionId)` will look it up in a table kept in table order, probably in a new actions source file where the action table moves as well. `RunIdlePass` and `ExecuteAction` will then call `std::invoke(HandlersOf(id).execute/update, this)`, and both switches can be dropped. I prefer member pointers over `std::function` lambdas because they are cheap and the table can be constant. Keeping the id in each entry lets the lookup be checked against the table position. `actDevSetWriteVerifyExecute` stays an empty inline member, so it still fits the pointer type. `RaiseLastDravolinError` and `UpdateFlashInfo` are thin forwarders that I think nothing calls any more. I will remove them together with their declarations, but I still need to search callers to be sure.

The header needs the struct, the `HandlersOf` declaration and `<functional>` for `std::invoke`. The rules file keeps only the rules, so whether the `RuleOf` switch is table-driven needs a look. A test should walk the whole `ActionTable()` and check that `HandlersOf(id).id == id` and that both pointers are non-null for every entry, load and unload included. It should also check that running `ExecuteAction` on an enabled command reaches its handler.